The OpenCL test fixture's public interface carries helpers that callers barely need: a description accessor, a host-drivers environment, and a rerun-in-child mechanism. I want the fixture reduced to building devices and reporting its environment, so it is smaller and easier to maintain across platforms.

Today `OpenCLFixture` exposes three extra things. `description()` returns the same text that `environment()` already puts under `VEXILON_OCL_FIXTURE`. `HostDrivers()` returns variables with empty values so a child drops the fixture variable, and on Linux also `OCL_ICD_VENDORS`; on Windows it throws `std::logic_error` while a fixture lives. `RerunInChild` relaunches the current gtest with a filter and checks the child's output for "[  PASSED  ] 1 test.". Its implementation drags gtest, `ChildProcess`, `TestEnvironment` and `<cstdlib>` into the fixture. I drop all three rather than keep thin wrappers.

Other code has to follow. The timing tool prints `environment().at("VEXILON_OCL_FIXTURE")` in place of `description()`. The end-to-end case "PoCL alone" passes an empty map, so the child inherits the parent's variables. That holds only if the test process does not set `VEXILON_OCL_FIXTURE` or `OCL_ICD_VENDORS` itself, which needs a check. Any remaining `RerunInChild` callers also need a look. The test should still pin "Return code: 1" for that case.